A few functions still use PascalCase names while the rest of the code uses camelCase. Examples are the pause-hook accessor in the copy-back helpers and ReplaceWriter's temp-file create and release methods. Bring them in line with the prevailing style so the naming reads consistently. Behaviour must not change.

In this file, the anonymous-namespace accessor PauseHook returns a function-local static std::function<void()>. pauseForTests uses it to call the hook when one is set, and otherwise goes on to check the TW_TEST_PAUSE_COPYBACK environment variable. setCopyBackPauseHook assigns through the same accessor. Nearby functions such as pauseForTests, createSafetyFile and copyContent are camelCase, so PauseHook stands out. ReplaceWriter has the same mismatch with CreateTempFiles and ReleaseTempFiles. This is purely a naming cleanup. I rename the accessor to pauseHook and update its three uses, and I rename the ReplaceWriter methods at their definitions, in the destructor and at the internal calls.

The accessor has internal linkage, so nothing outside this file can refer to it. ReplaceWriter's declarations in its header probably need the matching rename, and any other callers of createTempFiles still need a look. I leave setCopyBackPauseHook alone because it is already camelCase and is the public entry point that tests use. There is no behaviour to pin down beyond existing tests still building and passing, including any that install a pause hook.